The one-second pause between frames is already known not to stall when the system clock is set back. What happens when the clock jumps forward is still unchecked. A jump of an hour should cost at most one pause that ends at once. The next pause should wait its full 0.9 s again, not catch up with a burst of frames. The run-time error ending now serves any run of the animation, so the check that errors are reported by name with status 1 should sit with that shared ending.

Pausa waits until 0.9 s after the last tick. The existing set-back test shows it re-anchors LastTick when time runs backwards. For a forward jump, the danger is a deadline kept as the old tick plus 0.9. Each pause after the jump would then find it already past and return without waiting, and frames would rush out until the tick caught up with the clock. What I want pinned is the behaviour a viewer accepts. The pause during which the jump happens ends immediately, with no waits. The tick is probably re-anchored to the current clock at that point. So with the clock reading 4600.1, 4600.5 and 4601.0 afterwards, the next pause waits twice, and the first wait is about 0.8 s. A test on those numbers catches both a burst and a stall.

RunBoska now hands its try/catch to EndOf, so the ending is shared with other runs of the animation. The old test forced an overflow through a window width of 32767.5 to check the "boska: overflow error" line and status 1. It tests the shared ending more than the window, so I am taking it out of this file. That coverage still needs a look. The report and status should be checked against EndOf directly, with a run that throws, so the message and the status-1 path stay pinned.